Several UI test files each carry their own copy of the code that finds the information box's buttons on a screenshot. They scan for a run of the grey face colour, step past the left face to find the second button, and add a 15-pixel offset before clicking. The copies have started to drift in shape, so a fix in one would be missed in the others. This file's recovery-offer tests should locate and click the offer box's buttons through one shared lookup. Their behaviour should stay the same: wait for the box, let it grow in, save its picture, then click left or right.

In this fixture, `Angebot` polls up to 100 times, 100 ms apart, until the file-local `Finde` sees 30 pixels in a row of `kSchalter` (56,56,56) inside the region 300..1620 by 300..900. It then waits 400 ms, shoots, and saves the picture. It finds the left button again, walks right past that face, and searches the same row for the second face. Finally it hands back left, right and y through out-parameters, and each test clicks at the chosen button plus 15 on both axes. Nearly the same scan lives in at least two other test files. One takes the colour as a parameter; another has a `Schalter` helper that does the same left/right stepping.

The shared test support is gaining `FindRun`, the generic run finder, and `BoxButton(s, index, x, y)`, which returns a point already offset by 15 on the face of button `index`. Both belong there because the logic is identical everywhere it appears. With `BoxButton` available, `Angebot` no longer needs to expose both buttons' coordinates. The callers only ever click one button, so I change its signature to take the button index and do the click itself. `kSchalter` and `Finde` then become unused in this file and go away. The two tests shrink to `Angebot("…", 0)` for restore and `Angebot("…", 1)` for discard.

Polling changes shape slightly. The loop now calls `BoxButton(s = p.Shoot(), k, x, y)` as its condition, so it waits for the requested button, not merely for any face. For index 1 that means it waits until the second button is also visible. That is a stronger condition and fits a box that grows in. The old explicit "no offer" assert after the poll is dropped. After the 400 ms grow-in pause, the assert on the fresh screenshot carries that message instead. A missing box still fails the test, only one step later. If the second face cannot be found, `BoxButton` returns false and the same assert fires, where before there was a separate "no second button" message.

One subtlety lies elsewhere. The other `Schalter` helper needs a pointer move before clicking, because the right buttons of successive boxes share a place and a synchronous move onto the pointer's current position would hang. Here each test clicks only one box, so I leave `Angebot` with a plain `p.Click`. It still deserves a look if a test ever clicks two boxes in a row. The crash-recovery stress test also re-checks the button on its saved screenshot in case the process died meanwhile. That concern belongs to it, not to this fixture.

What the tests should keep pinning down is unchanged. After restoring, the tile colour `kKachel` appears at (10, 119) and the restored edits show and are saved on Escape. After discarding, the changes go to backups and the class file opens. Both offer screenshots are still saved under the same names, so the pictures stay comparable.